The C++ sources and tests do not follow the formatting style the project now wants. Function and test bodies open their brace on a separate line. Case labels sit flush with their switch. Short single-statement ifs are split over two lines. Closing namespace comments have one space before them. Please reformat this stress test, and the files that go with it, to the new style: attached braces, indented case labels, short ifs on one line, two spaces before trailing comments. Behaviour must not change. A uniform style keeps later diffs small and reviews focused on logic.

The sink stress test is written in the old style. The Create method of TTrackedSink and the TEST body put their opening brace on a separate line. The switch inside the operation loop has its case labels at the same depth as the switch keyword. Short guards such as incrementing Excess when Done passes Started, the periodic Drain every fourth operation, and the early return false inside the PumpUntil predicate each span two lines. The two closing namespace comments have a single space before the double slash. None of this is wrong, but it does not match the target style.

The cause is purely stylistic. The project is moving to attached braces, indented case labels, short if statements merged onto one line when they fit, and two spaces before trailing comments. The dispatcher source, the test helpers with PumpUntil, Ramp and TMemorySource, and the file-input test with TRawFileIn are being converted the same way. This file has to follow so the tree stays consistent. That way a formatter run over it produces no stray churn later.

I want this to be a mechanical reformat, not a hand edit that also tweaks logic. The test is a delicate stress scenario, and the bookkeeping of Started, Done and Excess must stay exactly as it is. So must the "Component is Busy" assertion, the Cancel(true) and Cancel(false) paths, the destroy-and-recreate branch, and the SetInput restart in case 6. Touching any of those while reflowing whitespace would make review harder. It could also hide a real change inside a noise diff, so I keep token order identical.

There are a few edge cases to watch. The braced case 5 block declares a local index, so its closing brace must now line up with the indented case label, with the break left inside it. The switch's own closing brace then follows at the outer depth. In the PumpUntil predicate, the range-for keeps its body on a following line, but the if inside collapses to one line. The lambda passed to SetOnProgress is already on one line and stays that way. Long lines must still respect the column limit. For example, in the file-input test's SetUp, the binary operators move to the ends of lines instead of starting them.

Beyond this file, the other sources listed above get the same treatment in the same change, so no file is left half-converted. I should also check that whatever formatter configuration drives this is committed and matches the output. Otherwise the next automatic run would undo the work. Any other tests or sources in the tree probably need the same pass too, and I still need to look at them.

For verification, the test itself should compile unchanged in meaning and still enforce its invariants. After the loop, the final PumpUntil should see every sink idle with Done at least Started within 60 seconds. The accumulated excess and the event-thread check should hold as before. The useful extra check is that running the formatter again over the reformatted files yields no changes. That shows the style is applied consistently rather than approximately.